The file log sink opens its path with plain fopen in append mode. If a symbolic link sits where the log file should be, the log output follows the link and lands in whatever file it points to. The sink should append only to a real file at that path, and should just not log when it cannot.

Right now CFileLogSink's constructor calls std::fopen(path, "a"). That follows a symbolic link at the final path component, and the descriptor it gets back is inherited across exec. Other parts of the tree are being changed so they no longer follow a link planted in a working area: the lock files, the sandbox folder checks, and TARNFile::open. The log sink should behave the same way. stdio has no flag that refuses a link, so I open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then wrap the descriptor with fdopen(fd, "a"). I keep a FILE* so the rest of the sink and the fclose in the destructor stay as they are. I put this in a small helper in an anonymous namespace.

There are two edge cases. If open fails, which is ELOOP for a link, the helper returns nullptr, and m_file is already checked for null. If fdopen fails, I must close the descriptor so it does not leak. O_NOFOLLOW only covers the last path component, and links in parent directories are still followed. A test should cover three cases. A link at the path leaves its target untouched and the sink does not log. A regular file gets appended to. A missing file is created.